Rendering tests that draw a full frame can depend on the order they run in. Class-wide state of Map, such as the player's resting position, lights, particles and the current map index, carries over from earlier tests. Each test should start from the state a fresh program has.

The fixture's setup already resets ItemType and Model so that objects and models left behind by other tests are not drawn. The static members of Map are never reset, though. These are the rest position restPlayerX/Y/Z, the playerU/V/W coordinates, isPlayerOccluded, currentMapIndex, the light and particle counts, and the lights and particles arrays. A test that runs after another frame-drawing test therefore starts with a stale player position, occlusion flag and map index. It may also hold dangling pointers to lights or particles that belonged to the earlier test's objects. start() then renders a scene that depends on test order.

I reset these members in the same setup, next to the other resets. That gives every test the zero state a program begins with. I clear both arrays with fill(nullptr) and zero both counts, so that nothing indexes past a freshly empty list. This needs no change to the production code. I should still check whether Map has other statics, to make sure none is missed. A good test runs one frame-drawing test after another and checks that the second one's output matches what it gives when run alone.